The JSON output in grep, count and contains modes is built by hand. Each mode concatenates fragments such as "{\"file\":", quoted values, commas between elements and closing brackets. The same hand-assembly is repeated in the split and merge outputs. Getting a comma or brace wrong in any of these places gives invalid JSON, and nothing checks it. I want these outputs produced through one shared way of writing JSON objects, arrays, keys and values. The bytes users see must stay the same, so scripts that parse the output keep working and future fields are harder to get wrong.

Today `Searcher`'s JSON branch builds a `std::string` for each matching line. It starts from a literal `{"file":`, quotes values with `append_json_string`, appends the line number with `std::to_string`, and opens a `matches` array. Inside that array it picks between `{"address":` and `,{"address":` by index to get the separators right. `grep_mode`'s count output and `contains_mode` do the same thing in smaller form. `contains_mode` even chooses between two whole literal prefixes depending on whether `outside` is empty. Every call site owns its own comma and bracket bookkeeping, which is where mistakes creep in.

I plan to use a small `JsonWriter` that tracks structure itself. It has `object()`/`end_object()`, `array()`/`end_array()`, `key`, `string`, `number` and `boolean`, and `end_line()` for the trailing newline. The writer inserts the separators, so the index-based `i == 0` logic goes away and loops become plain range-for over `found_` and `outside`. I prefer this to a helper that only wraps `append_json_string` more tidily, because the separators are the fragile part. I also prefer it to building a DOM and serialising it, because the output is streamed line by line and a writer that appends to text keeps that cost low.

The edge cases are empty arrays and the boolean. An empty `found_` should still produce `"matches":[]`. An empty `outside` must give `"contains":true,"outside":[]`. Escaping must match what `append_json_string` did for file names and item text that contain quotes or control characters. The numbers must print exactly as `std::to_string` did. `write_item` into a `kMaxRangeText` buffer stays as it is.

Elsewhere, the split and merge writers currently open an array, let another component stream elements into `out`, and then close it. They will need the writer to emit only the opening text, be cleared, and then close the array and object without a leading comma. The split path can drop its `copy_text`/`reserve` juggling for the JSON objects. Tests should compare the exact JSON lines, byte for byte, against the old output: grep with zero, one and several matches; count lines; contains with both the true and false results; and names that need escaping. Each line should also parse as valid JSON.